The empty-bookshelf panel puts a fixed 12-pixel gap between its title and its message. The title and message fonts already scale with the window height, so the gap stays the same while the text grows or shrinks. On tall windows the text looks crowded, and on short ones the gap looks too large. The gap should be 2 % of the window height and should follow the window as it is resized, in both the online and the offline panel.

Right now BookShelfComponentDesktop builds its column layout with title, addSpacing(12), then message. In windowResized it sets the title font to 0.03·H() and the message font to 0.018·H(), then places the picture and the column. The gap is the only part of the column that does not scale. The layout owns the spacer that addSpacing creates, and I keep no handle to it, so windowResized has nothing it can resize.

I will create the QSpacerItem myself in the initializer list, with Minimum horizontal and Fixed vertical policies, and keep it in a new member m_gap. I add it with addSpacerItem, and the layout then owns it, so I must not delete it. In windowResized I call changeSize(0, px(0.02 * H()), …), using the same px rounding as the other metrics. changeSize alone does not make the layout recompute, so I also call m_column->layout()->invalidate(). Rebuilding the layout on every resize would work, but it is heavier for no gain. The header needs a forward declaration of QSpacerItem and the member, with a comment giving the 2 % rule. The layout probably applies the new gap before the column's geometry is set later in the same function, but that still needs a check.

The test should cover both the online and offline variants. It resizes the window through several heights and checks that the distance from the title's bottom to the message's top, minus one, equals qRound(0.02 · height). It should use QTRY_COMPARE, because relayout can be deferred.